Every request record carries an expected answer length that each caller fills in by hand. The figures drift: the clock's list write, for one, is set to expect 17 bytes where the instrument echoes 8. The link also waits for that fixed length, so an exception or a read shorter than asked cannot be told apart from silence or garbage. I want the expected length worked out once, wherever a request is made. I want the length of an arriving answer judged from its own header. The values a write sends should belong to the request record itself, not point elsewhere.

Right now a TInquiry is filled field by field at every call site. That includes AnswLen, and Values is a raw pointer to words that live somewhere else. The frame tests here show it: kThreeValues is a plain array, the case that takes no values sets the pointer to nullptr, and the list-write case passes values.data(). The link waits for a fixed number of bytes: AnswLen for most requests, eight for a Write06. So a fixed length, for most requests the one a caller types in, is the only thing that decides when an answer ends. A wrong figure, or an instrument that answers differently than expected, turns a good reply into a time-out or a CRC failure.

I'll move this into two places. Request makers (ReadRequest, FileRead, WordWrite, ListWrite, FloatWrite, DeviceFrame) set AnswLen from the request's own shape and mark whether the exchange counts in the statistics. A function in a new answer_check.h, AnswerFrameLength, reads the head of an answer and says how long the whole frame will be. I prefer this to fixing each hand-written AnswLen, because the wrong values would come back. I also prefer it to deriving the length from the function code alone. A frame from another device, such as the indicator, has no Modbus header to read, so its length can only come from what its request expects.

The rules the length function needs follow the wire format. A 03 or 20 answer is its byte count plus five (slave, function, count, two CRC bytes): a count of 0x7C gives 129, 4 gives 9, 0x14 gives 25. A function with the high bit set is an exception of five bytes. The single-word and list writes echo eight bytes. A function code it doesn't know falls back to the request's AnswLen, and so does the DeviceFrame form, which is 65 for the indicator. Until enough of the head has arrived the answer is zero, meaning "not known yet". That holds for an empty buffer, the slave byte alone, and a read whose count byte hasn't come. The byte count can be as large as 0xFF, so the result reaches 260. That is larger than any real request here, and whatever uses the length probably has to bound it against the receive buffer. That needs a look in the link.

On the maker side, the tests should pin ReadRequest of 62 registers to 129 and of 17 to 39. FileRead should give 187 for ten records and 25 for one, which means seven bytes of framing plus 18 per record. All the writes, including FloatWrite, should expect 8. Counted should be false for a DeviceFrame and true for an ordinary read. With the makers in place, the link tests can build their cases from them instead of from loose columns. The clock write can compare what the link actually holds as outstanding, not a separately kept record.

Values becoming a std::vector<std::uint16_t> means the shared test arrays become vectors too. The no-values case then just leaves the member empty instead of assigning nullptr, and the list-write case assigns the vector directly. The framer and every writer that used the pointer need updating. I'll also have to check that the register count and the vector's size stay consistent wherever a 16 frame is built.

In this file, the test I want is a data-driven table for AnswerFrameLength. It should cover each partial head, the read as long as and shorter than asked, exceptions of a read and of a write, both echoes, the file read, the unknown function, the indicator frame, and the largest count. Beside it goes a short check that the makers produce the lengths and Counted flags above. The existing frame-building cases should keep their exact bytes after the switch to vectors.